Trace output in log mode "C" is accumulated into a shared buffer on the settings object, so every run writes into the same global text. Tests have to reach into settings to check it, and separate runs can see each other's output. Each trace run should own its journal text and expose it, so that callers and tests read what that run logged.

Right now RunTrace::Trace, when settings_.ModeLog is "C", takes a reference to settings_.LogBuffer and calls AppendLine on it, passing buffer.empty() as the "first line" flag. The window side is appended separately and by the same rule. The need comes from where the text lives. A buffer on settings is shared state that outlives a run and is owned by whoever owns the settings, not by the trace. I want the run to hold its own journal string. Trace will append to that string, and an accessor, journalText(), will return it. I could keep the settings field and just clear it per run, but that still couples the trace to a mutable settings blob and leaves the ownership question open.

The empty-check edge case carries over. The first append must still key off the run's own string being empty, so the first line gets no leading separator. Any remaining readers of settings.LogBuffer elsewhere probably need a look and may have to be moved to the accessor. In the tests, every comparison against run.settings.LogBuffer becomes run.trace.journalText(). They should keep pinning down three things. The box and the journal stay byte-identical across the layout cases. The journal stays empty unless the mode is "C". Each line is appended exactly once.